The photo page always shows a photo's shooting facts (focal length, exposure compensation and the like) in their raw form. Users want an option to show them the way a camera writes them, with missing values left off the frame. Switching the option should update the current photo's fields right away, so the preview matches what the frame will print.

The page header declares the work controls as members: the sliders, style_label and style_box, file_progress and pic_label. There is nothing that chooses how a photo's facts are formatted. The pick job in show() reads the record in a single form. To add the choice, I declare a QLabel and a PyToggle next to the style controls, and I forward-declare PyToggle the same way PySlider is. In create_controls the toggle starts from the saved setting through Function::read_tidy_values. The toggle also joins the hidden-until-placed list and set_work_controls_enabled, so it is disabled during a batch like the other controls.

When the toggle changes, it calls show() again through guarded(), but only when directory.size() is 1, because that is the case where the page shows a single photo's fields. show() captures the form (Tidy or Plain) by value when it starts the job, so a toggle flip during a running pick does not change that pick's form. A test should check that flipping the toggle re-reads the current photo in the new form and that the toggle is disabled while a batch runs. Whether the setting is saved back when the user flips it still needs a look.